In the screensaver slideshow, library lists that have not finished loading are treated as unavailable. A source such as Newest or Popular whose list has not arrived yet is dropped for the rest of the run, even though it would have had items a moment later. Library items also do not record their title, author and location in the saver's titles. A list that is still loading should only be skipped for the current slide. Library slides should name their maker, and other slides should clear those titles.

At present, ShowLibraryItem asks m_library->ListSize for the Newest or Popular list. Any size of zero or less clears that source's bit from m_sourceBits, so the source leaves the slideshow for the rest of the run. That is fine for a list that is empty or cannot be had. It is wrong for one that is still being fetched, and ListSize is called from the frame step, so it cannot wait. I want to widen the SlideshowLibrary contract so that a negative size means "not here yet". ShowLibraryItem then returns false, so another source is drawn this time and the bit stays set. Zero keeps its old meaning. I am also documenting that GetItem never waits and may return nullopt when details are not known yet.

For the titles, Item gains title, author and location. A new SetLibraryTitles writes kConfigFromWeb, kConfigFromWebA and kConfigFromWebL, and only touches a key when its value differs, because most slides are not library items. ShowLibraryItem calls it with the item's fields. The non-library path in SelectNext already writes -1 to kConfigLastId, and it now clears the titles as well. Going back through history in saver mode also clears them, so stale names don't linger. The Qt saver session has to build the library with MakeSlideshowLibrary before the selection and pass it in, which is why the new member sits before m_selection.

The test uses a library whose ListSize returns -1 for the first three asks and 1 afterward, with all sources enabled. It loops until it has seen both library and non-library slides. On each slide it checks FromWeb, FromWebL and LastId against the kind of slide. At the end it checks that SourceBits still equals the full set, which pins down that an early negative size did not drop any source.